In the benchmark table, the "/version" messages/s row is flagged with an AtLeast goal only so that its ratio is computed as service / echo, which drags in goal semantics that row doesn't want. Whether a row is a rate should be stated on its own, independent of whether it has a goal.

Right now TRow::Ratio decides between service / floor and the subtract-required-and-offset formula by checking goal == TGoal::AtLeast. The "/version" rate row sets goal to AtLeast purely to get the division; its own comment admits it is meant to show service / echo without a goal. That couples two unrelated things. Holds() probably reports against any goal that is set, so the row may be judged against an undefined goal_value. I'd rather not keep the hack or infer rate-ness from the unit string "msg/s", so I'm giving TRow an explicit bool rate, defaulting to false. Ratio keys on that flag instead.

Both message-rate rows get rate = true. The no-I/O row keeps its real AtLeast goal of 0.8, while the "/version" row drops its goal and stays TGoal::None. A test should check that a rate row without a goal still yields service / floor and that Holds gives "" for it. It should also confirm that time and size rows still subtract required and floor_offset.